Start-up of the Setup window is slow because the board photograph is decoded only when the form loads its picture, and that decode sits on the path to the first paint. The photograph's decode should be able to start early, in parallel, and be picked up when the picture is loaded. It must be used only for exactly the same bytes. A damaged file must still raise the same libjpeg error at the point where the bytes are loaded. When there is no early result, loading must behave exactly as it does today.

Today TJPEGImage::LoadFromBytes calls Decode(data, &progressive) directly and then stores the data, the image and the progressive flag. Nothing runs ahead of it, so the decode of the photograph next to the description happens late, on the thread that builds the form. I want the start-up code to read "board.jpg" beside the description and hand its bytes to a worker thread before the application is created. LoadFromBytes then asks for that result and falls back to Decode when there is none.

The handoff has to be keyed on the bytes themselves, not on a file name. The description could name a different photograph, or another graphic could be loaded first, and in either case the early result must not be taken. I also want a take to consume the result, so a second load of the same bytes decodes normally. Starting a new early decode should replace the one before it, leaving one slot and no queue. A decode that failed on the worker has to carry its exception, so the rethrow happens inside LoadFromBytes exactly where a direct Decode would have thrown. The object must stay empty afterwards, which works because the rethrow comes before FData is assigned.

The test should pin down each of these. Other bytes do not take the photograph's decode. The graphic takes it and ends up with the same image and progressive flag as a plain Decode. After that the slot is empty. For truncated bytes decoded ahead, an EJPEG is thrown whose message equals the direct decode error, and the graphic stays Empty. A later early decode replaces an earlier one.